The database example misleads anyone who reads or runs it. It stamps its three events with fixed times in late 2023. Those are far older than the maximum queue time (28 days by default), so the stale-data purge can silently delete them before a bundle is ever made. It also commits each event on its own. When opening the database fails, it names neither the database file nor the folder at fault, which makes a failure hard to act on. The example should store current events, write them together, and name the file whenever opening fails.

Today the example opens the measurement database by name. Only after a successful open does it print the path, taken from `sqliteStore()->databasePath()`. If the open fails, the message is just "cannot open the database" plus the error's description, and that description can be a bare "Permission denied". The folder-creation errors are being reworded so that each names the folder and the cause. The file itself still has to be named by the caller. I will compute the path up front with `APMApplicationSupportFilePath(kAPMMeasurementDatabaseName)` and use it both in the failure message and in the success line. That assumes this helper resolves to the same file the database opens, which I should confirm. Building the message by concatenation means `fail` has to take a `std::string` rather than a `const char*`.

The events are stamped `1.7e9 + level`, fixed seconds in November 2023. `maybeDeleteStaleData` drops raw events whose timestamp is more than `maxQueueTime` away from now, in either direction. So a real engine run would probably purge these events before bundling them. The purge now logs 12065 with the counts, so the loss would at least be visible, but an example should not teach stamping events in the past. I will stamp each event with `platform::Clock::current()->now()`. That value carries a fractional part, so the printout changes from `%.0f` to `%.3f`. Otherwise the three events would print as if they had the same second and would lose the detail that they differ. I am not choosing a fixed recent constant, because any constant goes stale again.

Each `storeRawEvent` call currently runs in its own commit. The read loop already wraps its read and delete in `performTransaction` with a lambda that returns a bool. I will follow that pattern for the stores: one transaction whose lambda returns false on the first failed event creation or store, then a single "cannot store" failure afterwards. Since `error` is captured by reference, the error from a failed step is still available for the message. If the transaction rolls back on false, which I expect but should check, a failure partway leaves none of the three events behind. That suits an example meant to start from the same state every run. The metadata is still built once outside the transaction and shared by all three events.

A few details need care. If `performTransaction` fails without setting `error`, `fail` still prints "failed". The `level` parameter stays an `int64_t` wrapped in `APMValue`, so the read-back `int64Value()` is unchanged. The comment on the read should mention the 1,000-per-read limit, so that readers don't assume a single read drains everything.

Testing an example program is mostly by running it. A run should print the database path, store three events, and read back all three with current timestamps at millisecond precision, leaving the database empty. The unit test that makes the container an ordinary file pins the folder-naming error text. The example only needs to prepend the file path to whatever that error says.